Creating surfaces is slow and heavy on memory. Worst is a windowed primary, which is the size of the desktop. Each new surface has its whole pixel buffer written with zeros, even though fresh memory could already come back zeroed. Touching every byte also commits every page, even the large parts of a desktop-sized buffer that are never drawn. Surfaces must still start out all zero. Getting one should not cost a pass over its pixels, and it should not commit memory that goes unused.

Right now `Surface::pixels_` and `Shown::kept` are plain `std::vector<std::uint8_t>`, and `CreateSurface` fills the buffer with `assign(pitch * h, 0)`. Even if I changed that to `resize`, the default allocator would value-initialize the new bytes, so the zero-fill pass and the page commits would still happen. The cause is the container's fill step, not the allocation itself. Two extra costs stack up: malloc plus memset, then every page touched by the memset.

I'll add an allocator that gets its memory from `calloc`, so the allocation arrives already zeroed. Large calloc requests are usually served with untouched zero pages. The allocator also overrides the no-argument `construct` to default-initialize instead of value-initialize, so `resize` leaves the bytes as calloc returned them. With the `PixelBuffer` alias, `CreateSurface` can call plain `resize` and rely on the allocation for zeros. I'll note that at the call site, because it looks wrong out of context. I chose this over hand-managed `unique_ptr<uint8_t[]>` buffers because `Flip` moves `pixels_` between ring surfaces, and `kept` swaps with it. A vector type keeps those moves working, as long as both members use the same alias. The local `shown` in `Flip` has to change to `PixelBuffer` as well. The stateless allocator compares equal, so moves and swaps between buffers stay cheap.

There is one edge case. Any `resize` that grows a buffer that was previously shrunk now exposes old bytes instead of zeros, so every grow path needs a look for whether it expected zeros. `assign(n, 0)` still writes zeros wherever it is used. While I'm here, `Present` can send an in-bounds XRGB area straight from `pixels_` rows instead of copying it into the frame vector. A test should check that a new surface reads all zero, including at a large size, and that `Flip` still rotates contents correctly.